Two SQLAlchemy repositories, the client one (`reads_own_clients`) and the third-party integration one (`base_query_is_own`), decide whether a repository still uses the class's own method by comparing it with one function object captured when the module runs. That object is held in a process-wide global, kept alive for good, and replaced if the module runs again, such as on a reload or in a second interpreter. The check should ask whether the method runs the library's own body, so it holds for every built copy of the class.

Right now `reads_own_clients` returns 0 until `own_get_client_by_id` is set. Once set, it reads `get_client_by_id` from the repository and returns 1 only if the result is a bound method whose self is the repository and whose function is exactly the stored object. `exec` fills that global by releasing a reference to the built class's attribute, so the reference is never dropped. `base_query_is_own` in the plugin repository does the same with `own_base_query`. The two copies share one flaw. Identity with a single stored object stands in for the question "is this our native body?" Building the class a second time overwrites the pointer, and then instances of the first class no longer count as their own.

I plan to put one helper in the function toolkit that answers the real question. It reads the attribute and returns -1 if that fails. It returns 0 unless the result is a method bound to this very instance whose function is one of our native functions. Otherwise it compares that function's `Body` (both `fn` and `invoke`) with the body the repository passes in. `reads_own_clients` then passes `body(get_client_by_id)`. The plugin file needs a forward declaration of `get_integration_base_query` for the same purpose. Both `exec` functions stop capturing anything, and the globals and their leaked references go away.

The edge cases should behave as before. A subclass that overrides with a Python function is not a toolkit function, so the answer is 0. An instance attribute that replaces the method is not a method bound to self, so it is 0 as well. A subclass that inherits the method still resolves to our body and gets 1. Tests should pin those three cases, the -1 path when reading the attribute raises, and a second build of the class still counting as its own.